Our self-extracting stub refuses every sparse member. Today it says "a sparse member: not extracted by this program", even for the pax 1.0 sparse files our own writer produces. An archive holding a large file with holes therefore cannot be unpacked by its own stub, while GNU tar and bsdtar unpack it fine. The stub should extract pax 1.0 sparse members with their holes kept, and test mode should read them through in full.

Right now the extractor fails any entry whose `entry.sparse` is set. It streams a regular file's data into a `HoleAwareWriter` through a single data callback. `ListOrTest` in test mode calls `stream.ReadData({})`, which only skips the bytes. The tar reader is learning to take pax 1.0 sparse members apart and report them as the file itself. It clears `sparse` for them, substitutes the real name and size, and gives `ReadData` an optional second callback that receives hole lengths. So the extractor only needs to pass `[&](std::uint64_t size) { writer.Hole(size); }` alongside the existing data lambda. Holes then stay holes rather than arriving as zeros. Feeding zeros would also work, because the writer is hole-aware, but an 8 GiB file would mean pushing gigabytes of zeros through it.

The `sparse` flag now means only the old kinds (old GNU, pax 0.x). The failure message should say "a sparse member of an old kind" so users know why one file is refused and another is not. Test mode must not pass an empty sink, because the reader takes the map apart only when a sink is given. I pass no-op data and hole callbacks so the map is validated just as extraction would validate it. The sparse test should gain a reader that appends the archive to the stub and runs it, checking that the bytes match and the holes are kept.